The test broker helper always starts Mosquitto with no access list, so every user can read and write every topic. We need to start a broker with a given access list, the one the guide gives, so tests can check that each user is limited to its own MMSI's DSC topic.

Right now PrivateBroker writes a Mosquitto config from fixed parts: the password file, user root when running as root, persistence off, log_dest none, max_queued_messages 10000, and a listener on the given port at 127.0.0.1. TLS settings are added when requested. Nothing limits what a user may publish. DSC calls are moving to a per-MMSI topic under the room, so a broker access list can bind each user to its own MMSI. To test that, the helper has to start a broker under such a list.

I'll add a setter that stores raw access-list text for the next start. When the text is non-empty, start() writes it to a file in the temporary directory and puts an acl_file line in front of the config. If the file can't be opened or fully written, start() fails. An empty list keeps today's behaviour, so the existing brokers are unchanged. The test can then start a third broker with the guide's list, where of the DSC topics anna may only write dsc/274111001 and ben only dsc/211000002. It should pin down what a station receives when a member publishes calls under another MMSI's topic or leaves retained messages on the broker.